Camera frames whose planes cannot fill the frame, or whose size exceeds what the GPU allows for a texture, still get textures and buffers made for them. A fill that fails can also leave a broken frame kept for reuse. Such frames should be refused up front, and failed frames should not be reused.

Today filledFrame reuses the kept renderable frame for a colour space and size when nobody else holds it. Otherwise it asks `make` for a new one and keeps that in its place. It returns empty only when `make` gives nothing or the fill throws or leaves the frame not updated. The planes are only looked at inside each frame's updateFrameData. By then `make` has already created textures, possibly at sizes glTexImage2D rejects. A newly made frame is kept even if its fill failed, so the next frame of that size would pick up a broken one.

I'll pass a largestTextureSide into filledFrame and run CameraFramePlaneChecks::refusal on the planes before making or reusing anything. The limit is applied only when it is positive. A refused frame returns empty and allocates nothing. A new frame is kept only after its fill succeeds. The YV12 and RGB frames already call the same refusal, and their setUpdated now reflects GL errors, so the early check here only avoids wasted allocation. Callers of filledFrame need the new argument. Tests should cover three things: a too-large or short-planed frame returns empty with `make` never called; a failing new frame is not kept; and a steady stream still reuses one frame.